When a CSV import gives power in watts (for example "5.0W" or "1W"), the program quietly maps each value to a high or low power level and never says so. Both the command line and the main window should tell the user how each wattage was stored, and problem lines should be reported in the current interface language.

The main window header keeps a csvTexts struct of translated messages that ApplyLanguage fills from the language file. Nothing there holds text for CSV problem lines or for a note about wattages. The command-line import-csv prints only "imported N channels into …". The translatable texts for describing CSV problems probably belong in the CSV module itself, so that the CLI and the window share one formatter. I'll include datafile/ChannelCsv.h in the window header and keep a CsvProblemTexts member beside csvTexts. ApplyLanguage takes each key listed by CsvProblemTextKeys, in order, and builds the texts with CsvProblemTextsFrom. Its final Q_ASSERT then checks that every key was used.

The CLI uses EnglishCsvProblemTexts with CsvPowerNote and prints the note only when it is non-empty. The window's import path probably needs the same call, which I still need to check. A test should import "5.0W" and "1W" on top of a base file. It should expect the exact sentence "Power was given in watts: 5 W is stored as High power, 1 W as Low power.", high and low power bytes at the channels' offsets, and every other base byte unchanged.